The privileged and shell moves that put a saved configuration over the game's file only say whether the move worked. They cannot be told which file they are meant to replace, so another program's change made since Load can be silently overwritten. Each mover should learn the file it is expected to replace and report whether it moved, did not move, or found a different file there.

Today config::ShellMoveFile takes a source and a destination and returns a bool. The Windows test checks three cases. A destination folder that does not exist gives false and leaves the source in place. A file briefly held by another program is waited out and gives true. A second move after the source is gone gives false. The pkexec path and the test's fake mover share the same yes/no shape. The rest of the store, such as ConfigChangedSince and the snapshot taken at Load, already knows what the file looked like, but the last step of the save cannot act on that.

I am widening the mover contract everywhere at once. It gets a third argument describing the expected file: its identity as a volume and index, plus a SHA-256. It returns a result enum instead of a bool, which probably has room for a third "the file changed" outcome beside Moved and NotMoved. The pkexec command carries this as "volume:index:digest". In this Windows test I pass an empty expectation, which probably means "no check", and compare against Moved and NotMoved. That keeps the three existing behaviours pinned while the enum replaces the bool.